Tindrel has no presence outside its main window. A launch with --background shows nothing at all, and the program can't be reached until a file is opened again. We want a tray icon that is made at launch and lasts for the life of the process. Clicking it should open a small mini player next to it, and clicking again should close it. The icon's title should follow the store's status text. If the desktop has no system tray, a background launch must still show the main window so the program stays reachable.

Today the delegate's launch sequence registers the default handler, reads the command line, does the first load, shows the main window unless the launch is for the background, and installs the keyboard table. It owns only the main window and the keyboard filter. A plain --background launch therefore leaves nothing on screen. That was tolerable only because nothing else existed to reach.

I'll give the delegate a tray status item and a popover holding the mini player view. Both are made first thing in applicationDidFinishLaunching and kept as unique_ptrs next to the window. The delegate wires the item's clicked signal to a new public toggleMiniPopover. It also sets the store's onStatusChanged hook to update the item's title from statusBarPillText, putting a leading space before non-empty text so the title sits apart from the symbol, and sets onOpenMainWindowRequested to close the popover and show the window. These hooks outlive nothing safely on their own, so they capture a QPointer to the delegate and do nothing if it is gone.

The window condition becomes "not background, or no tray". I'm not going to call QSystemTrayIcon::isSystemTrayAvailable directly. Instead I'll take an optional std::function<bool()> in the constructor, defaulting to that call when null, because tests need to force both answers without depending on the session they run in. The toggle has one awkward case. A popover that closes itself when focus leaves will already be closed when the click on the tray icon arrives, and that click would reopen it immediately. So when the popover reports it closed itself just now, the toggle ignores the click. It also returns early if the status item hasn't been made yet. The popover opens near the item's geometry and the cursor position, since some trays report no useful geometry.

I'll expose statusItem() and miniPopover() accessors, null until launch has run, so tests can check them. The launch test gains a tray-available column. A --background launch with a tray shows no window, and the same launch without a tray does show one. Every case should have a non-null status item. While I'm in that test I'll also check that running from a build tree doesn't write the user's mimeapps.list. The main window probably also wants the settings popover content set when it is first made, and the window driver's X helpers are shared test code now, so that needs a look too.